The encoding benchmark compares our MP3 encoder against the lame command on unequal terms. When the preset's sample rate matches the file's native rate, lame gets no rate argument and picks its own output format. At 44.1 kHz and 64 kbit/s it encodes at 24 kHz, which is cheaper work than what our encoder does, so the comparison flatters lame. The benchmark should make lame produce exactly the preset's format every time. Its default number of repeats should also give steadier best-of timings.

Today LameArguments builds lame's command line from the preset's WAVEFORMATEX. It always passes the bitrate from nAvgBytesPerSec and the channel mode, but it adds "--resample" only when nSamplesPerSec differs from kRate. That looks harmless, since the input PCM is already at kRate. But lame treats a missing --resample as permission to choose its own output rate, and at a low bitrate like 64 kbit/s it downsamples 44.1 kHz input to 24 kHz. So a low-bitrate preset at the native rate times lame on a smaller job than ours, and the ratio is skewed. I will drop the condition and always pass the rate, formatted with "%g" from nSamplesPerSec / 1000.0 as before. I'll keep a short comment saying why, so nobody "optimises" the condition back in. The other way would be to pass the rate only for low bitrates, but that relies on guessing lame's internal table. Naming the rate every time is simpler and makes the format deterministic. Naming the native rate should cost nothing extra for presets where lame already kept it.

Separately, best of 3 still leaves noisy minimums on a busy machine, so I'll raise the default repeats to 5 in main, keeping the max(1, …) guard for an explicit argument. The usage line in the header comment has to say best of 5 to match. No test covers the benchmark. The check is to run it and confirm that lame's output carries the preset's sample rate.